When a recording ends because the game closes its own window, as when the player clicks Exit, the recording does not replay to the same end. The end state is taken after the Exit press. A replay, though, runs nothing after that press, so the wait and expect lines written after the press can never be checked. A recording that ends on a press that closes the game should expect the state from just before that press, with those lines placed ahead of it. Recordings closed through the window's close box should stay as they are.

Today `Recorder` keeps the script lines in `lines_`. `End` takes the application's state at the current time, and `Text` writes every line, then a `wait` if the end comes after `written_`, then the `expect` lines. That works when the close box ends the session. When the game closes its own window from a press handler, though, a replay stops at that press, and the expect lines after it never run. So the state I need is the one from before the press, and its expect lines have to come before the press line.

I'll snapshot the state in `Press`, right after writing the press line, into `beforePress_`. For that the recorder has to know the application, so it gets a `Watch` call, and the run setup hands it the app. A new `ClosedByGame`, called from `PlatformBase::CloseMainWindow` when the app is not already closed, decides whether the close happens inside that press. The snapshot must exist, the last input must be the last line, `written_` must equal the clock's now, and the line must start with "press ". If all of that holds, it marks the end as before the last input and uses the snapshot with `endAt_ = written_`, so no wait line is written. Otherwise it falls back to `End`. `End` must clear the new flag, because the last call counts.

`Text` then writes the lines up to `lastInput_`, then the end block, then the rest. I'd rather do this than drop the press line, since the script should still show Exit. A test should record a real Exit click and check that the expects come before the final press and that the headless replay passes. It should also check that the close box still puts the expects at the end.